Stopping a scan does not take effect while a large file is being hashed. The read loops only honour the hashing stage's own give-up request, not the scan's Stop, so a multi-gigabyte file or a group of identical ones is read to the end first. Reading also reports no byte progress. Files whose path is longer than PATH_MAX cannot be opened at all. Every failure, out of memory included, is quietly treated as "this file can't be read". Wanted: Stop is seen within one read block, bytes read are counted for progress, long paths open, and only real per-file I/O errors are treated as an unreadable file.

Right now `OpenRegularFile` calls `::open` on the full path, so a path past PATH_MAX fails with an error. `HashFile` and `HashAlike` take a `std::stop_token` named `abandon`, and the parallel stage trips it only when it has to leave in a hurry. The scan's own stop flag on the reporter is never consulted inside the read loop. `EdgeBlocksSignatures` has no stop check at all. Every open and every read outside `HashFile` is wrapped in `catch (...)`, so a `std::bad_alloc` is turned into "unreadable, nothing known" just like an I/O error.

The fix has to reach the block loop. Adding a second parameter for the reporter and a third for byte counting would spread across every signature. Instead I'll pass a single `BlockWatch` that bundles the reporter, the abandon token and an optional `ByteTally`. Any part can be absent. `Check()` throws `HashingAbandoned`, `StopRequested()` just answers, and `Count()` feeds the tally. `HashFile` checks before each block and counts what it read. For each block of the lead, `HashAlike` checks once for the lead and again before every companion's block, because each companion block is a read of its own. Companion reads are counted too. That is fine: the tally caps at the recorded sizes, so reading several files side by side can't push the count past the total.

In `EdgeBlocksSignatures` I'd rather return early than throw. Signatures not yet computed simply stay `nullopt`, which callers already treat as "hash it later". Whether the caller then notices the stop before going on still needs a look. Opening and the two WILLNEED advisories move into a small `OpenForEdges` helper, so the loop stays readable. The single-record `EdgeBlocksSignature` wrapper goes away, with its comment moving onto `EdgeBlocksSignatureOf`. Any remaining callers of the wrapper have to be checked.

For errors, I narrow every catch to `std::system_error`. A failed open or read still makes the file unreadable, and it gets counted once later when the file is hashed on its own. Anything else, out of memory among them, now propagates and ends the stage, which is what the stage's contract promises. In `HashAlike` I pull the side-by-side loop into `DigestSideBySide`. The outer function can then catch only `system_error`, returning the all-empty vector when the lead fails. `HashingAbandoned` passes through on its own, without the old explicit rethrow clause or `std::fill`. `OpenOrNot` replaces the two hand-written try blocks around opening. Both `OpenOrNot` and `OpenForEdges` rely on a default-constructed `FileDescriptor` being closed, so I'll confirm that constructor exists. Long paths go through `OpenLongPath` with the same flags, `O_NOFOLLOW` kept, and ENOENT/ENOTDIR still yield a closed descriptor.

Edge cases: the lead can open while a companion does not, or a companion can fail mid-read. Either way the companion is just not alike and keeps no digest. A stop in the middle of a file leaves its hash empty, never a partial digest. When the edge loop returns early, the descriptors it opened are closed by the vector's destructor.

Tests should show several things. A stop during a large file is seen within one block. The parallel stop test must allow a claimed record to be abandoned with an empty hash, while finished records still match `HashFileSHA1` exactly and equal the last position shown. Reported bytes should stay within, and end at, the total size. A file deep inside a tree whose path exceeds PATH_MAX should hash correctly. A non-I/O exception should leave the stage rather than skip the file.